When a batch is converted, every picture's output path is worked out from its own name and the chosen output type. Two sources can therefore land on the same file and one result silently overwrites the other. Examples are "a.jpg" and "a.png" converted to PNG, or "Photo.JPG" and "photo.png" in a folder on a case-insensitive file system. Each picture of a batch should get its own output file. A later picture that would clash should get a numbered name such as "a (2).png", and it should be marked as renamed.

Today conversionPass computes the output name only for the first picture, to create the "converted" folder. After that, renderListedPicture calls makeOutputPath independently for each source. Nothing compares the paths across the batch. Whenever two sources differ only in extension and are converted to one type, or only in ASCII case on a file system that folds case, the second render writes over the first. The cause is that naming happens one picture at a time, so the fix has to plan names for the whole batch before any rendering starts.

I'll add planOutputNames next to makeOutputPath. It runs makeOutputPath for every picture in list order, and the first picture to claim a name keeps it. A later clash becomes "name (N).ext", starting at N = 2. Comparing the paths exactly would miss the case clash, so I compare case-folded paths. To get that I pull the lowercasing out of formatWord into a shared asciiLower helper. A numbered candidate must also avoid any name some picture in the batch will take as its own output. Otherwise "a.png" renamed to "a (2).png" would collide with a later "a (2).bmp" converted to png. So I collect every picture's own name first and skip those numbers as well as names already handed out.

For numbering, a name without an extension gets the suffix at its end. The extension is looked for only after the last '/', so a dotted folder like "x.y" isn't split. The plan records a renamed flag so callers can report it. The "Unchanged" type can still collide when two sources have the same name, as in the extension-less case, and that needs numbering too.

The caller has to change so the planned path is used. conversionPass builds the plan once with the current output type, creates the folder from the first planned path, and hands the plan to convertPictures. That loop then goes by index, and renderListedPicture takes the OutputName instead of computing it. The preview path passes an empty OutputName; I expect the preview render not to write a file, but that still needs a look. Tests should pin down distinct names, repeated names, a number owned by another picture, letter case, no extension, and dotted folders. They should also check that formatName matches makeOutputPath and that renamed is set only on the pictures that were numbered.